When the list's header does not stretch its last section, as in the main window, the empty strip to the right of the last column does not take the header colour. The header then looks broken across the width. That strip should be filled with the header colour, with the black edge line kept along its right side and along its top and bottom.

The header styling probably paints only the sections themselves. The main window turns off setStretchLastSection, so past the end of column 4 there is leftover header viewport, and that area most likely shows the default background and not HeaderColor. The existing fixture test checks section faces through clicks and resizes. It never looks beyond the last section, because the fixture's header probably stretches the last section, so the gap never appears. I want to fill that empty area the same way the sections are filled. The simpler alternative, forcing the last section to stretch, would change the main window's column layout, so I don't want it.

The test should copy the main window's setup: stretch off, and section 4 resized to 60 so a clear gap opens. It then grabs the header viewport and checks that the gap is wide enough. Inside a 2-pixel inset it checks HeaderColor at three x positions: just past the last column, in the middle of the gap, and near the right end. It also checks black at the right edge and on the top and bottom rows. ExpectHeader(3) confirms the sections themselves stay styled.